When another program holds the alarm store, the status-bar notice prefixes its text with "Alarms as last read:" or "No alarm read yet:". That makes the short notice depend on whether the store was ever read, and the long text competes for room with the message pane. At the start, the count pane shows a plain number even though nothing has been counted yet.

The notice should always read "Waiting for the alarm store, which another program is using (path)." The empty grid should keep saying that no alarm is read yet, and the count pane should say "not read" until the store's first read.

Today the notice text doubles as the explanation of how current the grid is. After a failed reload it begins "Alarms as last read:", and at a held start it begins "No alarm read yet:". At the start, that same string is also the empty grid's text. That mixes two things. The notice only needs to say what the window is waiting for. Whether the grid holds stale or no data is already visible from the grid itself and, after this work, from the count pane. Before any read, the count pane shows a count of nothing as if it were real, which the state dump records as "count=0".

I'll make the notice one plain sentence whatever the read history. I'll keep the "No alarm read yet:" prefix only on the grid's empty text, because an empty grid there must not pass for a store without alarms. The count pane says "not read", with a tool tip explaining why, until the first successful read. Then it shows the number. The alternative of keeping the prefixes and widening the pane would still leave the count misleading, so I prefer separating the roles.

In this held-store test, the blocking-reader case checks the plain notice while the grid keeps its three rows. The start case checks three things: the plain notice, the prefixed empty text, and "not read" in kCountPane. Other tests need the same update: the grid view's held-reload notice, the state dump in the start test, and the main frame's count-pane test, which probably now needs a first reload before it sets a count.